The fuzz harness for body framing and chunked decoding has a line longer than the project's formatter allows, so a format check flags it. Wrap it the way the formatter wants, leaving the harness's behaviour unchanged, so formatting checks pass.

In the fuzz entry point, `LLVMFuzzerTestOneInput` builds a `zq::BodyPlan` from the raw bytes. It then calls `std::abort()` when the framing is `zq::BodyFraming::Length` and `plan.length` is greater than `zq::kMaxContentLength`. That whole check sits on one line, which runs past the column limit. The same pass over the sibling sources, such as the HTTP exchange tests and their long string literals and trailing comments, is also rewrapping lines to fit. So the cause here is formatting only, not logic.

I keep the condition and the abort exactly as they are and only move `std::abort();` onto its own indented line under the `if`. I could add braces or pull the condition into a named bool, but that goes beyond what the formatter does and would make the next formatting run disagree. There is no new behaviour for a test to pin down. What matters is that the fuzzer still builds, the formatter leaves the file unchanged when run again, and the abort still fires only for over-limit lengths.